A member of the device node's group can truncate the daemon's shared mapping segment. If that happens while a preloaded client is waiting for its answer, the client's next touch of the mapping raises SIGBUS and the whole program dies. Only the request the cut hit should fail, with EIO and a clear message. The program should keep running, and its next request should be served once the daemon has made the segment anew. The library must also not take over the program's own SIGBUS handler for good. The program's handler has to stay in place and keep getting the program's own faults.

Today `open_segment` opens the segment, checks it in one `trustworthy` test, maps it, and verifies the record's magic, version and device. The `trustworthy` test covers a regular file, owned by root or the caller, not world-writable, and exactly `mapping_segment_size` long. Nothing protects the later accesses. Once the client has posted a request and waits on the record, a truncation under it turns every read of the mapped pages into a SIGBUS. The default action kills the client. That punishes the application for something a neighbour did. The same size check also means a segment met while cut is simply refused, with "refusing the mapping segment".

The library side gets a SIGBUS guard around its touches of the segment, probably in the new record_guard header. A fault there turns the current request into an EIO failure, reported as "the mapping segment was cut short". The guard has to be narrow: installed just before the library touches the segment and restored right after. A handler installed once at load time would be simpler, but it would swallow faults the program expects to handle itself, and the second test is there to pin that down. In `open_segment` I split the check into `trusted_owner` and `whole`, and let `judge` tell apart a record that is ready, one not yet written (magic 0), and a foreign one. A segment from a trusted owner that is cut or unwritten is then waited on, up to `renewal_checks` naps of `renewal_nap`, rather than refused. This covers the moment between the cut and the daemon's renewal. A foreign record or untrusted owner is still refused.

The first test must stage the cut at exactly the right moment, and that is the delicate part. I map once to make sure the segment exists and record its inode. Then I SIGSTOP the daemon and confirm it is stopped with `waitid(WSTOPPED | WNOWAIT)`, so the test neither reaps nor races it. Next I start the probe in "shared" mode under LD_PRELOAD. I poll the record until `posted` is 1 and `claim_pid` is the client's pid, so I know the client is waiting on this very segment. Only then do I truncate to 0. The client must exit with status 0, not 128 plus a signal. It must report errno EIO, and its stderr must be exactly the failure line with that message.

After SIGCONT the daemon should notice and recreate the segment. I wait until the path has a new inode and the full `mapping_segment_size`, bounded by `wait_limit`. The follow-up `map_device(1)` must return "B" with empty errors. The test needs `<thread>` for the sleeps.

The second test runs the probe in an "own-bus" mode, which probably has to be added to the probe. In that mode the program installs its own SIGBUS handler, maps through the library, then provokes a bus fault of its own. The expected output is "mapped=A", "handler=own", "caught=1", with status 0. That shows the program's handler is in place after the library's work and still receives the program's fault. The daemon side, with how it notices a cut and makes a fresh segment, still needs a look to confirm it does what the first test relies on.